Converting many captures into one combined PDF is slow: every page passes through the PDF engine one at a time, in order, so the parallel jobs option speeds up only the recording and not the writing of the book. Most pages hold only lines and plain text that this program could write itself. The combined PDF should be produced mostly in parallel when every page allows it, and still come out complete and correct when some page's text needs the engine. Errors should still be reported once each, pages should stay in capture order, and the exit status should not change.

Today `runConverter` runs `convertOne` for each job through `runInOrder`. The worker records the page's surface calls and, for a combined target, keeps them in `job.page`. The in-order callback then hands them to `PdfBook::addPage`, frees the vector, and reports any error. So the engine sees every page serially. The workers already run in parallel, but the costly part for the combined PDF happens on the ordering side, one page after another.

A direct writer for single pages now exists. `directPdfPage` turns recorded calls into a finished page when all of its text can be written without the engine, and `PdfPages` collects such pages into a document. If I call `directPdfPage` inside `convertOne`, the page content is built on the worker threads. The ordered callback then only moves the result into `pages`. That is the speedup. `pdfDocument`, used for single PDF targets, takes the same shortcut and, when some text is beyond it, falls back to the engine for the whole page, its lines excepted.

The hard part is mixing the two. A book cannot be half engine and half direct, and the first page that needs the engine might be the last one. One option is to keep every page's `SurfaceCall` vector until the end, so the engine could bind them all if needed. But the code deliberately frees each vector after use, because keeping all of them costs too much memory. So I choose a retry. A pass runs with `engineBook` false. When the ordered callback meets a page with no `direct` result, it sets `needEngine`. After that, workers skip converting and the callback skips adding and reporting. Then I reset `pages`, clear every job's error, page and direct result, set `engineBook`, and run the whole list again into a `PdfBook`. `needEngine` is read on worker threads and written on the ordering side, so it has to be `std::atomic<bool>`. The price is converting captures twice in the mixed case, and I accept that. In the second pass `convertOne` gets `engineBook` true, so it skips `directPdfPage` and keeps only `page`.

Error handling needs care. `needEngine` can only be set while `failed == 0`, because adding is guarded by that condition. So when a retry happens, no error has been counted or printed yet, and leaving `failed` as it is stays correct. The page that triggers the retry, and every later one, returns before reporting. Their errors, including clash errors, which `convertOne` sets again from `job.clash`, come back in the second pass and are printed exactly once. The progress line counts again from the start on the retry, which I think is acceptable. At the end, `writeDocument` takes `book->finish()` or `pages->finish()` depending on `engineBook`.

Elsewhere, `pagePixelSize` is split out of `pageFont` so the direct text writer can probably match the font size the renderer uses. `pdfPageContent` and `appendPdfReal` let the text operators and the lines share one content stream.

Tests should check several things. A combined conversion where every page is direct-capable should give all pages in capture order. A set with one engine-only page, placed late in the list, should still give every page, once, in order. An error in some capture should be printed once, with the failure exit status, in both modes. Running with several jobs should give the same document as running with one, whichever binder writes it.